The desktop application does not give the session a way to produce reports. Screens that want to print or preview a report have nothing to call. Reports should open as an on-screen preview. Text in them should sort using French collation rules, so accented names appear in the expected order.

In main the session is wired up with messages, navigator and platform. Each is a stack object living for the whole run: telephony, display and document opener are bundled into a Platform. Report output is not part of that wiring, so any screen that reaches for session.reports probably finds nothing set. I create a PreviewReportOutput next to the platform objects. I hand it RegisterFrenchCollation so the report engine sorts text the French way rather than by raw code points. Then I assign its address to session.reports, following the same pattern as the other members.

Passing the collation in, rather than having the report engine pick a locale itself, keeps the engine independent of the store module. The Session type probably still needs a look to confirm it has a reports member of a compatible type. The build likely needs to link the reportengine UI and store targets. The object must outlive the event loop, which holds because it is declared in main before the loop runs.

A test should check two things. First, that session.reports is non-null after startup. Second, that a preview orders accented strings such as "é" next to "e" rather than after "z".